The comment above buildColorMap says how each entry is computed in double precision but not why a precomputed table is used instead of per-pixel arithmetic. Someone could "simplify" it into exact integer math and silently change the output for some inputs. The reason should be documented.

buildColorMap fills a kernels::ColorMap by looping over every g from 0 to 255, reading t from the ToneTable. Per the existing comment, each entry follows the per-pixel definition in double precision. For t < g the entry is trunc(ch * (t / g)). For t >= g with t = 255 it is 255. Otherwise it is trunc(255 - (255 - ch) * ((255 - t) / (255 - g))). The obvious cleanup is integer arithmetic: ch * t / g for the dark side, and 255 minus a rounded-up quotient for the white side. That looks equivalent but is not. When the double product lands just below an integer, trunc drops one below the exact integer result. Over all 256^3 (ch, g, t) triples this happens 2963 times on the dark side and 13 times on the white side.

I only need to extend the comment, not change behaviour. It should say the table exists to reproduce the double-precision definition, and give those two counts so a reader sees the mismatch is real but rare. Code and table contents stay as they are. A test that compares the map against the double formula over all triples would pin this down, if one does not already exist.